The import journal listing (`importmivo history`) shows each file's fate, kind, method, rows, size, hash and error. It does not show which document the file held, the invoice number, the cashing date or the supplier's name. Accountants think in those terms. Today they cannot find "invoice MVC 4417" without matching file names by hand. The listing should show each file's document as the accountant knows it, and it should be possible to filter by it with `--document TEXT`, case-insensitively.

Right now `history` accepts names, a since option and a few others. It prints the journal columns listed in its help, and none of them identify the business document. Other parts of this work are planned to add a document column to the journal and have each import method fill it. Here, in the option and command tables, I need a `--document` option scoped to kHistory that takes a TEXT value. Its help should say what it matches against: number, series, date, name or fiscal code, as the journal names it, in any letter case. An empty value gets rejected with "textul cautat nu poate fi gol". I put that check in the parser lambda, matching how the neighbouring options validate, so a match-everything filter never reaches the query.

The history command's description also needs updating to list the document per kind: series, number and date for an invoice, number and supplier for a supplier invoice, and so on. The actual case-insensitive filtering and the extra printed column probably live in the history code, and that still needs a look. Tests should pin down that an empty `--document` fails on the command line. They should also check that the filter matches regardless of case and that non-matching rows are left out.